At startup the picture pipeline decodes on every worker from the first moment. That takes cores away from the owner's thread while it is still building the window, and it slows the first paint. We want a way to cap how many pipeline workers decode at once, and later lift the cap. The worker kept for get() must never be held back, so waiting on a picture stays quick.

Today the Pipeline starts `count` workers plus one more kept for what get() waits for. Every worker takes queued work as soon as it appears. Nothing lets the owner say "use fewer cores for now". At startup the window asks for its first page before building its widgets, so the decoders compete with that building work. I'll add setDecodingWorkers(count) on Pipeline, which forwards to a decoding limit in PipelineCore. A count of 0 means all workers, as at the start. The get() worker is outside the limit. Kalvio::load() sets it back to 0 once the window is up. I'll also record workerCount_ so callers can size things. Limiting the thread count at construction is not an option, because the cap has to be lifted later without restarting the threads.

The test needs to pin down three things. With three workers held to one and a held decoder, a three-picture page only starts one decode. A get() for another picture still runs on its own worker and returns. After a short wait, only those two paths have been decoded. Then, with the cap lifted to 0, the other workers pick up the rest right away, so four calls happen while the decoder is still held. After release, every page request completes. The core needs a look to make sure that raising the limit wakes idle workers rather than leaving them asleep.